The comment on the Assimp reader says it sets counterClockwiseFront and meshFormat, but says nothing about upAxis. Someone reading it cannot tell who is responsible for the default-view up axis of an Assimp-read file. The documentation should state this so callers set it correctly.

The reader's comment lists what it fills in on the scene: counterClockwiseFront and meshFormat, faces numbered from 1, polygons with line 0. TScene also has upAxis, which defaults to TUpAxis::kNone and is used for the default view. Assimp takes many formats, and their up conventions differ. A single reader-level choice would probably be wrong for some of them. Leaving it to the caller, who knows the extension, fits better. The comment needs to say so, or the caller may assume the reader handles it and leave kNone. I'm only touching the comment here. I also mean to update TScene's meshFormat comment so it names Assimp's formats next to OBJ and STL.

Whether each caller actually sets upAxis per format still needs a look. A test could read a small file through the Assimp path and check that meshFormat is true. Once the caller logic is settled, it could also check that upAxis matches that format.